When a shape layer would be split by groups, the explanation of why it cannot be separated does not match what happens to the comparison of its keyed groups. When that comparison is put off to the start, the layer reads as apart before it has been judged. A comparison that never ran is reported as stopped. The text also claims the start's time is shared evenly among layers, which is not how that time is given out. The wanted outcome is a reason that says truthfully whether the comparison ran, was stopped, was never begun, or has not been made yet.

Today readSeparableContent takes an optional KeyedWork pointer. Without one it makes a local KeyedWork and passes that to separatedLayersMeet. When the budget does not put the comparison off, the comparison after time 0 runs at once within kMaxComparedWork. When it does put it off, a lambda is stored in budget.later and the function returns GroupsMeet::Apart, the verdict of time 0. So a put-off layer looks apart until someone runs the lambda, and nothing in the content records that its verdict is still open.

The lambda also picks the wrong reason. It returns StartTooLong whenever the bound it was given is below kMaxComparedWork. That happens even when the layer needs more than kMaxComparedWork anyway, which is really its own limit. It also cannot tell a comparison that spent some work and was cut off from one that spent nothing. The explanation in whyNotSeparable adds a third mismatch: for StartTooLong it speaks of "its share of the time the start gives … (shared evenly among the layers that have them)". The start now compares the layers that need least first, so that wording is wrong.

The new KeyedWork in the other files is a move-only value that holds the pending comparison and runs it once. Until then it reports NotJudged. It decides the stop reason from v.needed > kMaxComparedWork, not from the bound it was given, and it picks the "not begun" variants when v.work is zero. So I make the KeyedWork parameter of readSeparableContent a required reference and pass it straight through. I drop the local fallback, because a comparison left in a throwaway object would never run and its verdict would never be read. Every caller that relied on the nullptr default now has to own a KeyedWork and decide when to run it. I still need to check each of those call sites.

In whyNotSeparable the switch has to cover the new values. KeyedTooLong, KeyedNotBegun, StartTooLong and StartNotBegun share one sentence, so I build it in a small givenUp helper instead of writing four near-copies. Two questions drive the wording. The first is whether the comparison was stopped by its own bound: that is KeyedTooLong or KeyedNotBegun, and it adds "at every frame their keys span" and "too long (too many pieces over too many frames)". The second is whether it had begun: that is KeyedTooLong or StartTooLong, which read "stopped", while the others read "not begun". The start case now explains that the layers needing least are compared first. NotJudged gets its own sentence saying the comparison has not been made. Since the switch returns from every case, a missing enumerator would fall through quietly, so covering them all matters.

As a side cleanup, touchDistance builds its LayerBuild with layerBuildOf, the same helper separatedLayersMeet uses. That replaces three field assignments by hand.

A test should pin down the exact text for each of the four given-up verdicts. "Stopped" should appear only with KeyedTooLong and StartTooLong, and the "every frame" phrasing only with the two keyed-bound cases. It should also check that NotJudged yields the "has not been made" sentence. On the KeyedWork side, a test worth having is a layer whose needed work exceeds kMaxComparedWork but which is given a smaller bound: it should come out as KeyedTooLong, not StartTooLong. Another is a zero-spend run, which should map to one of the NotBegun verdicts. Finally, reading the content before running the comparison should leave groupsMeet at NotJudged rather than Apart.